On PyPy, a non-ASCII str built from UTF-8 is filled by a decoding loop that is given only a raw pointer into the new string's buffer. Nothing checks that decoding stops exactly at the end of the input or that it fills exactly the string's declared length. If it overruns, undershoots, or is handed the wrong unit width, the result is silently corrupt. Debug builds should catch any such mismatch at the point where it happens.

Today non_ascii_str on PyPy creates the str with the computed max_char and then calls decode_into with PyUnicode_1BYTE_DATA, 2BYTE_DATA or 4BYTE_DATA. The Unit type is deduced from that pointer. decode_into walks p up to end. It copies 8 ASCII bytes at a time when the word has no high bits and otherwise decodes 2-, 3- or 4-byte sequences. It never learns how many units the str holds, so it cannot check its own work. The input must be valid UTF-8, and then decoding should end exactly at end and fill the string exactly. I want a debug assertion that says so.

To check the output bound, the function needs the string itself and not just a data pointer. So I pass the PyObject* and derive out from PyUnicode_DATA inside. At the end I assert that p == end and that out has reached PyUnicode_DATA(str) plus PyUnicode_GET_LENGTH(str). Because Unit can no longer be deduced, the three call sites name Py_UCS1, Py_UCS2 and Py_UCS4 explicitly, each matching its max_char branch. I also add the cassert include and a comment on the precondition. Release builds are unchanged. A test should feed strings that need each width, with mixed ASCII runs both longer and shorter than 8 bytes, and run under a debug build so that a length mismatch would trip the assertion.